The "Clientes Seguros Auto" entry in the main menu's Auto/RE/Consórcio/Vidas section does nothing when chosen. Users need it to open the auto-line clients screen. From that screen they search and maintain clients, their insured vehicles and each client's PDF dossier. Until the entry works, that data can't be managed from the menu.

In ItensMenuPrincipal, the ClientesSegurosAuto1 entry is declared with only its name, caption and the nao0(Auto) access condition. It has no action attached, so choosing it does nothing. Other entries in the same table that do something carry an abreForm<...>() action. The clients dialog, TFrmClientesAuto, now exists with a constructor taking a parent widget and a ContextoSessao. It probably fits abreForm the same way the other forms in this menu do.

The fix is to include its header and pass abreForm<TFrmClientesAuto>() as the fourth argument. The caption, the object name and the nao0(Auto) access rule stay exactly as they are. I'm not adding a bespoke lambda, because the generic opener already handles construction with the session context. The F10 lookup from the policy form is a separate path and is unaffected here. A test should check that ClientesSegurosAuto1 now has an action. It should also check that triggering it opens a TFrmClientesAuto while the entry stays gated by nao0(Auto).